When two workstations open the same protocol entry and both save it, the later save silently writes over the other's changes to the fields and to the search-key and recipient links. The save should refuse to overwrite an entry that someone else changed after this card loaded it, and tell the user, so edits are not lost without notice.

Today the card reads the stored row and fills the key and recipient grids in SchedaCarica, but keeps nothing of what it read. SchedaConferma builds a salvataggioProtocollo::Voce from the widgets and grids and hands it to Salva, which cannot tell whether the row changed underneath. The save layer is gaining a record of the entry as loaded: the columns it writes, taken from the recordset by LeggiRiga, plus both link lists. Salva then refuses with qoGestioneTabelle::kRigaCambiata if the archive no longer matches. The form has to supply that record, so I keep a member m_caricata. I clear it at the start of a load, so an entry that fails to load is never saved over. I fill the row part right after reading the row, and the links after CaricaChiavi and CaricaNominativi. I copy it into the entry before the save, and take back the stored state on success so a second save from the same card still works.

The links must come from the grids exactly as the save reads them. So the anonymous-namespace helper Collegamenti becomes a static member of the form, declared in the header, which then needs the save header included. Links compare in any order, which is why Collegamento gets a defaulted comparison. A test should cover three cases: a concurrent edit to a field or a link is refused, an unchanged entry saves, and two saves in a row from one card both succeed.